The Tachistoscope control page keeps track of where a read stands only through its buttons. The pause button's caption decides what a click does, and each handler sets enabled flags, captions and colours by hand. That makes the run hard to follow and easy to get wrong. It also keeps caption-colour helpers here that other pages have to share. The page's Start, Pause/Resume and Cancel buttons, Format Text, Indent and the Open/Paste actions should each follow from a single known state of the run. That state should be queryable, with the on-screen look unchanged.

Right now the page has no idea what phase the read is in. pauseClicked compares m_pauseButton->text() against kPauseRead and kResumeRead to decide whether to pause or resume. startRead, cancelRead and readingEnded each call setTextInputEnabled and setRunButtons, which takes six loose arguments: start, pause, caption, colour, cancel and format. On top of that, startRead and cancelRead toggle m_state.setShortStoriesEnabled themselves. formatText enables Start and paints it green directly. The constructor simply disables all three run buttons. The effect is that the state lives in widget captions and in the order of calls. Adding a keyboard path or a new transition means repeating the same bookkeeping again.

I want an explicit Run value on the page: Fresh, Reading, Paused, Cancelled, Ended. Every transition goes through setRun, and showRun derives the whole look from m_run. One fact cannot be derived from the run alone: whether Format Text has prepared the text since the last run began. That goes in a separate flag, m_startOffered. formatText sets it, and entering Reading or Paused clears it, so after a cancel or an end the user has to format again before Start is offered. That matches today, where Start is disabled by startRead and never re-enabled until the next format. I'll expose run() so tests and other code can ask for the state instead of reading captions.

The table in showRun has to reproduce the current looks exactly. In Fresh the pause button reads "Pause Timer", keeps its plain colour and is disabled. Reading gives red "Pause Read", enabled. Paused gives green "Resume Read", enabled. Cancelled gives green "Pause Read", disabled, which matches what cancelRead sets now. Ended gives red "Pause Timer", disabled, which matches readingEnded. Cancel is enabled only in Reading or Paused. Format Text, Indent, Open and Paste are enabled only outside those two states. That matches the old paths, since pausing never re-enabled them. Start's caption stays plain until it is first offered, and once any run has happened it stays green, as setCaptionColor left it before. It is enabled only while m_startOffered holds.

For the colours I'll use the shared showLook with ButtonLook and CaptionColour, which the SpeedTest and Horiz pages are moving to. That lets the free functions startCaptionColor, pauseCaptionColor, setCaptionColor and captionColor leave this file and its header. Anything else that still calls them needs a look, probably only tests. The short-stories toggle becomes holdForReading(inRun) in showRun, so every state change holds or releases it consistently. Readers can no longer forget that step.

attach now takes a reference, because a page is always attached to a real reader. It also connects the reader's runKeyPressed signal to runKey, so Space and Escape route through the page. The reader's side of that signal and whoever calls attach need updating to match. runKey itself should probably decide from m_run and m_startOffered rather than from button state. I need to check it still agrees with the new table. The include paths move to the control/, app/ and readers/ layout as well.

A test should drive the page through format, start, pause, resume, cancel, and the end signal. At each step it should check run(), the pause caption and colour, and the enabled state of Start, Cancel, Format, Indent, Open and Paste. It should confirm that Start stays green but disabled after cancel until the next format. It should also confirm that Space pauses and resumes from the Reading and Paused states.